The Programs panel shows each program and its labels, but it ignores where the caret is. When the caret moves, the panel should open the caret's program and select the label or program over it. Return on a row should go to that line, as a click does, so the outline works from the keyboard as well.

Today ProgramsPanel has showOutline(model), which rebuilds the tree from the ProgramModel, and a lineChosen(int) signal with a zero-based line. Its comment says a click goes to the line and that the panel follows the text while it is shown. Nothing ties it to the caret. I am adding a public follow(int line) that selects the row of the program or label holding that zero-based line and expands that program. The main window will call it when the caret moves, probably only while the panel is visible. I want the program-level state to stay inside the panel rather than have the window walk the tree itself.

Edge cases come from the test. A line between labels selects the label above it, so line 3, the END, stays on LBL 01. A line before any label in a program selects the program's own row. When the panel opens, only the caret's program should be expanded. Return on a row should emit lineChosen the way a click does. The test also checks the new column layout. Each column must be wider than its text, and the header must fit within the viewport. The follow table has to hold as the caret moves back and forth between the two programs.